Deleting a download job from the window leaves its partial file and resume record behind on disk, and nothing tells the user. Deleting should offer to remove the unfinished data as well. Also, if two downloads target the same local file, in this process or in another, they can write into the same partial file and corrupt each other's data. The second one should be refused instead.

Today the item can only restore its ranges from a resume record, through RestoreProgress and RestoreFromRecord. Each of these fills ResourceState on its own, which is duplicated code. Nothing lets the window ask whether a partial file exists or remove one. I'm adding HasPartialFile so the delete question can mention partial files. I'm adding DeletePartialFile to remove the record and the file and clear the ranges. It does nothing while the item is busy or has no LocalFile, because deleting data that is in use would break the download. For data shared across processes I take an exclusive flock on the opened partial file in OpenDataStream. A second opener then fails with a clear error. DeletePartialFile probes that lock first and keeps the file if another holder has it. I'm folding the range-filling into TakeRecordRanges, which both restore paths call. I'm also declaring FDataETag and FDataLastModified to remember which version of the resource the ranges belong to. Their use still needs wiring in the implementation.

On the window side, the delete flow needs the answer's RemovePartialFiles flag. Restored progress also has to show when the window opens. Tests should check that Delete with partial-file removal leaves no partial file, and that a reopened window shows progress and fetches only the rest.